Three problems remain when the plugin window is open.

Display frames do not report how much time actually passed, so the meters do not keep time with the audio when frames come slowly or at uneven intervals.

Choosing Metering, Tooltips or Hover Markers from the menu does not fully change the window that is already open. Buttons keep tips, including a tip already shown on an earlier hover, and controls keep their old hover state.

A lock flag saved for a parameter that cannot be locked stays in the saved state.

The wanted outcome is that each of these follows the real time and the user's current choice.

Today the editor sets tooltips on its buttons only once, while it builds the window in addPluginControls. It does this with loops over the HUD, the two banners, the main toolbar and the task buttons, and the loops do not agree on the rule. The HUD enables tips only when the setting is `Tooltips::On`, while the others enable them whenever it is not `Off`. Nothing revisits those flags later, so a menu choice probably only takes effect the next time the window is built. I want one place that sets tips on every button, called once at build time and again from the menu's result handler. The handler should also pass the metering and hover-marker choices to the display and the controls. Turning tips off has to clear any tooltip already given to a button on hover, not just stop new ones, because a stale tip would otherwise survive the change.

For locks, the constructor calls `setLocked` with each stored flag. A control that cannot be locked (Master On/Off and the selectors) probably refuses the request, so what the control reports differs from what is stored. The simple fix is to compare `isLocked()` with the stored flag after the call and write the control's answer back to the plugin state when they differ. That keeps the control as the authority on what can be locked. I prefer this to keeping a second list of unlockable indices in the editor.

For frame time, the display and every element it draws should receive, in prepareForDrawing, the seconds since the previous prepared frame. The very first frame has no earlier timestamp, so it should count as one frame at 60 a second. A long gap should pass through as the real gap rather than being capped at a nominal frame.

In the editor tests, RecordingDisplay and its Element will both record the seconds they receive. The timing test checks that the first frame gives exactly 1/60. It then busy-waits at least 100 ms using a steady clock and yields, and calls prepareDisplay again. The second value must be at least 0.1 and no more than the total time the test measured since it started, and the element must have received the same value as the display. The bounds have to be one-sided in this way because scheduling can stretch the wait but never shorten it.

The settings test starts with all three preferences On and confirms the display is metering. It then walks the component tree with a recursive dynamic_cast to collect every KRTTextButton that has tip text. There should be more than 15, which would catch a walk that misses whole toolbars. For each button it sets the hover flag and calls showTip, the way an earlier hover would. It then drives each menu action through popupMenuFinishedCallback with `KRTMenuId::encode(action, 0)`, calls prepareDisplay, and expects metering to be off and every button to have tips disabled and an empty tooltip. Every control should also have tooltips off and no staged hover markers. Making the same three choices again should turn everything back on, which shows the menu toggles both ways rather than only switching things off.

The lock test stores flags at indices 0, 5, 10 and 26, which should be cleared, and at 3 and 19, which should be kept. After the window is built, the first group must be false in the plugin state and the second group must still be true and show as locked on their controls. Control 0 must not show as locked.